The test sources, including the sshd test fixture, follow no consistent layout. Include lists are split into hand-made groups in no particular order. Long conditions put the operator at the start of the continuation line. Brace initialisers carry a stray space, and some lines run far past the width the rest of the project keeps to. Every edit to these files brings unrelated whitespace churn, and the formatting check cannot pass on them. I want these files brought in line with the project's clang-format style, with no change to what the tests do, so that future diffs show only real changes.

The fixture source mixes several hand-applied styles. Its includes sit in three groups split by blank lines: Qt headers, then POSIX headers in no clear order (sys/stat.h before stdlib.h, pwd.h after them), then stdexcept on its own. Expressions such as the runtime_error text in run() and the bind/getsockname check in freeLoopbackPort break before the operator. Value-initialisers are written with a space, as in "sockaddr_in address {}". The sshd config literal in writeConfig is indented from an opening QStringLiteral( on its own line. Several lines, like the launch() call to unshare and the ptyProblem message, are much longer than the rest of the file. The sibling test files show the same habits, so this is one cleanup across the test tree.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter produces, so any edit by someone whose editor runs clang-format drags in reformatting noise. The fix is to run the formatter over these files and accept its output as it is. I won't hand-tune individual lines, because anything I adjust by hand the next formatter run would undo. That means the includes become one alphabetically sorted block. Binary operators move to the end of the broken line. Initialisers lose the space. Long string literals are split into adjacent literals, which the compiler joins, so the sshd config text, the ptyProblem message and the runtime_error text stay byte-for-byte the same.

One result looks odd. clang-format reads "struct stat info {}" as the start of a struct definition and spreads the empty braces over three lines. It is still an empty value-initialisation of a struct stat variable and compiles the same. Rewriting it as "= {}" would read better, but I want the formatter's output to be stable. I'll leave it unless the project prefers that spelling.

Merging the include groups changes header order, and that is the one place a pure formatting pass could change meaning. The POSIX headers in the fixture (fcntl, grp, netinet/in, pwd, sys/socket, sys/stat, unistd) and stdlib/stdexcept are all self-contained, so sorted order should compile. The same goes for the other test files, where arpa/inet.h and nlohmann/json.hpp move in among the standard headers. Moving a project header like "support/RefusedPort.h" right under "SshSessionProbe.h" without a blank line is harmless. I still need to build every touched target to be sure none of these headers relied on an earlier one.

The macro in the sshd session test, REQUIRE_SHELLS, gets its trailing backslashes realigned to the new width. The benchmark and accessibility tests get the same treatment for include order, long if-conditions and argument lists. Their string literals, like the flood command, are also only split, not changed. The KeyKind table and the generateKey argument list keep the same values in the same order. Only the line breaking differs.

There is no behaviour to pin down with a new test. What matters is that every test target still builds and the sshd, accessibility and benchmark tests behave as before. Running clang-format again over the touched files should then leave them unchanged. If the project has a format check in CI, these files should now pass it.